The trailing comments on the FitDiagnostics members do not line up. The members above largestResidualSigmas and warnings have their comment markers in a narrower, uneven column. Other report-formatting code also wraps lines earlier than the project's line limit requires. I want the header and that code brought into the project's standard formatting, so the struct reads as one table and later edits don't produce formatting noise.

In FitDiagnostics, the members from pearsonR through largestResidualX have their trailing comments at columns that don't match. Some sit close to the initializer. correlationLength, effectivePoints and the two largestResidual members use a wider gap. largestResidualSigmas and warnings set the widest column. The likely cause is that these two longer members were added later and nobody realigned the older ones. I am changing only whitespace: every comment from pearsonR through largestResidualX moves to the column the longest declaration already sets. Names, types, default values and the comment text stay exactly as they are. That way the struct's layout and any code that reads it are untouched.

The same cleanup applies to the report helpers. In ChiSquareLine and MisfitLine, string concatenations break earlier than the line limit requires, so I rejoin them to follow the formatter's line length. The string pieces and their order stay the same, so the text these helpers produce does not change. I would rather apply the project's formatter than align by hand, so a later run doesn't undo the work. No new test is needed. The existing tests on the chi-square and misfit lines should pass unchanged, and that shows the text is identical.